Examining newly found VST bundles currently starts right away during the scan, so start-up competes with up to four examination processes. They should start on the later idle pass instead. A loaded plug-in's entry name should carry the vendor it reports, such as "Ruvok Technology-Clickvox".

Today ExamineNewPlugins walks the bundle entries from firstIndex. It queues each one whose id is unknown and that is not already in gRunningIndexes, then calls StartQueuedExaminations straight away. That launches up to kParallelExaminations examinations while the program is still starting. The answers already come in through ServicePluginExaminations, so the scan does not need to start the work itself. I will drop the immediate start and let the next ServicePluginExaminations call start the queue. I prefer this to lowering kParallelExaminations, which would slow every later pass for no gain. I will update the header comment to match. I still need to check that ServicePluginExaminations really runs on an idle pass after every scan, or queued entries will sit there. I also need to check whether kExaminationTimeoutMs counts from the start of an examination or from when it was queued.

The Clickvox test should pin what the entry shows once the plug-in is loaded. The name becomes "Ruvok Technology-Clickvox", taken from the vendor the plug-in reports. The path beside the program, the replacing flag and device 254 are asserted as before. The count also stays at one.